The main window's 680 x 90 banner is a static bitmap decoded once, at startup. I want it painted from the embedded image data each time it is shown instead. The main window must keep laying it out the same way in the top row, and tests must be able to reach the banner directly.

Right now BuildControls creates m_banner as a wxStaticBitmap. It is fed by vela::resources::Banner(), which decodes the embedded BMP bytes into a wxBitmap through decodeBmp. The decoded bitmap is kept for the life of the window. I'm changing the resource to a factory, NewBanner(parent), which returns a StoredPicture built on the embedded bytes and size. The header comment says it is painted from its stored bytes whenever it is shown. The window code then just asks for the control and adds it to topRow with the same all5 flags. The wx/statbmp.h include and the wxStaticBitmap forward declaration become unused. The member type changes to vela::StoredPicture*, with a matching forward declaration, and the midi forward declarations get sorted while I'm there.

AboutPicture stays a plain bitmap and Icon a plain icon, so decodeBmp is probably still used and should stay. The test access class needs a banner() accessor that returns the new type, and needs to include the StoredPicture header. A test should check that the banner exists after construction and is a StoredPicture. It should also check that the banner still reports the expected 680 x 90 size, so the top row layout doesn't shift. I still need to look at whether StoredPicture reports its best size from the image before the first paint.